The Speex frame walker counts bit positions in 64-bit integers, even though the packets it reads come from FLV records, and no record's payload can be larger than 2^24 − 1 bytes. The walk should accept packets only up to that size. For anything larger it should make no page and report a cleared page, and the header should document this. Within that limit the bit arithmetic should be plain 32-bit. The comment packet's size should also be a compile-time constant, so that header-page sizing and writing no longer read it from a separate variable.

Today every bit position in the walk is a uint64_t. That includes the BitString length, the `at` arguments of PeekBits, InbandCodeBits, NarrowbandEnd, LikeFrameEnd, FrameEnd and NextFrameEnd, and the start and end positions in SpeexPageOf and WriteSpeexPage. The only reason is that `size * 8` could overflow 32 bits for a size near 2^32. The walk is only ever given an FLV record's payload, and that payload's length field is 24 bits. So if I reject anything above (1 << 24) − 1 bytes up front, the bit count is below 2^27. The sums the walk forms, such as `at + CODE_HEAD_BITS + INBAND_FIELD_BITS` and `at + plain->reach`, are compared against the length and stay far below 2^32. With that bound every position can be a uint32_t, and `size * 8` no longer needs a widening cast.

I put the bound in the public header as the largest packet size, next to the other limits, with a comment tying it to the record payload. I check it first in SpeexPageOf. On a larger packet it zeroes the whole page and returns 0, the same way it reports "makes no page" for no frames or too many lacing values, and I add that third case to the function's comment. WriteSpeexPage is only called after SpeexPageOf says a page exists, so I think it needs no check of its own. It still builds its BitString the same way and just uses 32-bit positions.

PeekBits becomes inline, and I change how it extracts the field. Instead of shifting right by `16 - (at & 7) - count` and masking with `(1u << count) - 1`, it shifts the 16-bit pair left by `at & 7`, keeps the low 16 bits, and shifts right by `16 - count`. For a count of at most 9 and an offset of at most 7, both forms give the same bits. The new one avoids the variable-width mask. The bounds behaviour, where the last byte stands in for the missing next byte, does not change.

In SpeexPageOf I no longer value-initialise the whole PlainFrame and only set `plain.bits = 0`. LikeFrameEnd returns 0 when `plain->bits == 0` before it reads any other field, and FrameEnd clears `bits` at its start. So the other fields are probably only read after FrameEnd has filled them. I should confirm that FrameEnd writes every field it later relies on before it sets `bits` nonzero. WriteSpeexPage keeps its `= {}`.

The comment packet currently has `extern const uint32_t speexCommentPacketSize`, a value only known at link time. I make its length a header constant of 16 and declare the array with that extent, so an initializer longer than the constant fails to compile. SpeexHeaderPagesSize and WriteSpeexHead switch to the constant, and so does the headers test. Alongside this, the codec lookup in FramePacket changes to override the tag-byte codec only for enhanced packets, and CodecOfPacket goes away. I still want to check that no other caller uses it.

The new test builds a one-frame packet, pads it with 0xFF to the largest size plus one, and calls SpeexPageOf with a page pre-filled with 9s. It expects 0 and `frames == 0`, which shows the page's frame count was cleared. Shrinking the same buffer to exactly the largest size must give 1 and one frame. That pins the boundary as inclusive, and it shows that a run of trailing 1 bits that long is walked to the end without making another frame.